Every kind of river object lives in one table whose rows are long positional lists of about twenty values. That makes them hard to read. Adding a field means editing every row, including the rows tests define. The counts for kinds, spawner attempts and sound cues are separate constants that can drift from their enums, and a forgotten row silently reads as all zero. A kind that travels leftward with an animation stroke should animate as reliably as a rightward one. I want the table self-describing and safe to extend, so adding a kind or a field stays a small, local edit.

Right now `ActorKindInfo` is a bare aggregate, and every row of `actorKinds` spells out all its fields in order. That includes the crocodile and the leaf row in the tests, which repeat `Plain`, `stillSequence`, `1`, `false` and a string of zeros. `ActorKindCount`, `SpawnStreamCount` and `SoundCueCount` are free `constexpr int`s that sit next to their enums without being tied to them. `spawnStream` is a plain `int32_t`, where -1 means never spawned, and the streams are named by local constants in the world file.

My fix is to give each field of `ActorKindInfo` a default member initializer and write the rows with designated initializers. A row then names only what differs from the default: no contact, not grounded, never spawned, layer 0, plain tint, one variant, one frame, `stillSequence` of length 1. Under C++20 this keeps the struct an aggregate. Designators must follow declaration order, so the rows have to list fields in struct order. The default for `animSequence` points at `stillSequence`, so the three sequence arrays must be declared above the struct rather than further down. I also consider a builder or a constructor, but aggregates with designators read most like the table they are, and the table can become `constexpr`.

The counts become the last member of each enum, so they cannot fall out of step with the values. The spawner's attempts get an enum of their own, `SpawnStreamId`. It keeps -1 as `SpawnNever`, so the meaning of an unspawned kind is unchanged, and `spawnStream` takes that type. `spawnStreams` is sized by the new enum count. For tables sized by a count, a static_assert that every entry is filled catches a forgotten row at compile time. I'll start with `pictureSetNames`, which becomes `constexpr` so the check can run. One thing to check: any switch over these enums may now warn about the count member.

The speeds and `strokeUnits` move from double to float, so all the floating-point fields share one type and the rows read uniformly. The spawner should keep working in double, computed from the values as written. Any speed constant that float cannot hold exactly would round, so each speed and step value in the table needs a look. The stroke field's comment now says the distance per step applies whichever way the kind travels. I still need to check how the step duration is derived, so that a negative `baseSpeed` gives a positive duration.

`RunState` also carries `groundedIndices`, `floatingIndices` and their counts. I mean to drop these. Every reader and writer needs a look first, probably in the tick and in `createWorldPools`, and that function's comment should then mention only the two pools.

For tests, the leaf row in the test support code becomes a short designated list, which doubles as proof that defaults fill the rest. The crash and the dive pass-over become separate tests sharing a helper that puts a standing leaf on the crocodile. I'll add a test that gives the leaf a stroke of 0.5, three frames and the piranha sequence, then spawns it. The test checks that `stepDuration` equals the stroke over the negated base speed, and that the step runs 0, 1, 2, 3 and back to 0 within one round of ticks.